At the main window's water temperature, the series overview quietly swaps in the main window's own loss routine and rounding, so the overview is not one consistent calculation. The overview should compute every pipe the same exact way at any temperature. Where the main window would report a different pipe or loss, it should say so, so users can see why the two windows differ.

Today `OverviewViscosity` returns `kReferenceViscosity` when the temperature equals `kReferenceTemperature`. `EvaluateAtViscosity` then notices that viscosity and hands non-laminar flows to `EvaluatePipe`, the main window's routine, with its constants and rounding. So one temperature value gets a different method than every other, and the hint " (jak w oknie głównym)" claims the results match the main window. I want `WaterViscosity` at every temperature and the exact evaluation for every pipe. Keeping the special case would keep hiding where the two windows disagree.

The comparison stays possible. When hmax is given, I run `SearchSeries` with the main window's routine and keep its `PipeChoice`. I then report that window's Dz/Dw and its loss next to the exact loss at the given temperature, through a new message in this texts file. The reference hint changes to mean only "the main window's temperature". Near the hmax limit or the velocity band, rounded numbers can suggest the wrong side of the boundary, so `FormatDeciding` adds decimals until the shown value decides the same way. JSON now writes numbers unrounded. Tests should check that the reference temperature goes through the exact path, check the wording of the difference line, and check the extra decimals near the limit.